When the tool goes through a Modbus TCP gateway and the gateway replies with exception 11 (target device failed to respond) or exception 10 (path unavailable), users get no useful advice. They need a hint that says what to check. For 11 that is the gateway's own serial settings, its wiring and the address. For 10 it is the gateway's routing.

The hints file already builds advice strings. NoAnswerHint points to a way of finding the address, and CopiedRepliesHint deals with factory addresses. Nothing covers a gateway that answers for the controller with an exception. Exception 11 means the gateway asked on its serial side and heard nothing. The likely cause is then the gateway's speed, parity or stop bits. These are set in the gateway, not in this tool, so pointing at our own serial options would mislead the user. Exception 10 is a routing setting in the gateway, so for that case I only name the address and suggest adding it to the routing or connecting at a routed address.

I add two functions next to the others, and the exception 11 one takes the same `findWith` text that NoAnswerHint uses, so the caller decides how the address search is phrased. Each function is declared in the header, and a note built on top of the 11 hint goes with the other CLI notes. Tests should pin that the address appears in both messages, that the exception number is named, and that `findWith` ends the exception 11 text.